Walking a CellSet with its iterator is slower than it needs to be. Every increment re-derives the word and the mask from the current cell and rescans from there, even when the next member sits in the same 64-bit word. Iterating over masks is on the inpainting hot path, so stepping to the next member should be cheap, ideally inlined. The visiting order and the end position must stay exactly the same.

Right now both increments call seek(cell_ + 1). seek recomputes endCell and wordIndex, masks the word by shifting, and loops forward over empty words. All of this is out of line, so every step pays a call and a recomputation even though we already knew which word we were in. My plan is to cache state in the iterator: word_ for the index of the current word, base_ for its first cell, and rest_ for that word's members above cell_. The increment then only does countr_zero on rest_ and clears the lowest bit, and it falls back to an out-of-line nextWord() when rest_ is empty. Keeping a small general seek and calling it from the increment would still mean recomputing the mask every time, so I'm not doing that.

The edge cases stay as they were. A start at or past endCell gives endCell. A start whose first word has no members left goes through nextWord. The end iterator must equal end() because equality only compares cell_. The end position is words_->size() * kWordBits, and rest_ is zeroed there. The existing inpainting comparison test mostly has scattered pixels. I'll add solid blocks so that several members share a word and runs cross word boundaries, which is exactly what rest_ handling has to get right.